The product's web address, its pages, its bare site name and the program's version text are typed out literally in several places across the timekeeping program and the station client, and the copies do not agree: one program links to one address, the other to a different one. Any change to the site means hunting down every copy. Likewise, the main form keeps its own private pixel-to-twips conversion for pointer positions. I want each of these facts held once and shared, so every window, link and readme line shows the same address and version, and pointer conversion behaves the same everywhere.

Today Form1 declares three file-local strings for the product, help and donation pages, each a full literal address. mostrarInicio builds the author label from another literal holding the bare host name. eventoEstacion converts the pointer position with a local enTwips, which multiplies by shared::kTwipsPerPixel and rounds with std::lround, the only reason this file pulls in cmath. The readme text and the station client carry their own literals too, and the client's address differs from the form's. The root problem is duplication: there is no single home for these values, so they have already drifted apart.

I'll take the address, site name and version from one shared header and derive the help and donation pages by appending their paths to the product page. That only works if the shared page keeps its trailing slash, so I must check it does, otherwise the joined addresses come out without a separator. The author label keeps its "\r\n" line breaks and surrounding text, with only the host part coming from the shared value. For the pointer, I'd rather not keep a private copy of the conversion; windowlook already owns kTwipsPerPixel and pixelsFromTwips, so the reverse direction belongs there as a declared function. That means windowlook moves from inline header code to a compiled library with its own source file, which the build files need to reflect, and cmath can leave this file.

Tests should pin the help and donation addresses as the product page plus their suffix with exactly one slash, the author label's full text, and that the twips conversion rounds a fractional pixel position to the nearest whole twip in the same way the local helper did.